Settings are read and written by spelling out string key names at every call site, and each name's default is repeated wherever it is read. A typo silently creates a separate setting. Every key, its stored name and its default should be defined once and checked at compile time.

Today shutDown writes WinTempPath, LatestVersionGot and LastSelfCheckDate through store.write with QStringLiteral names. Other callers do the same: the demo, the store tests, and probably the settings loader. Readers also pass their own default text next to the name. Nothing ties a name to a single spelling or a single default, so a mismatch between a write and a later read would go unnoticed.

I am replacing the string parameter with a SettingKey enum. One table maps each key to its stored name, its default, and, for loaded keys, the member of AppState or Endpoints it fills. Reads can then omit the default. I keep the stored names exactly as they are, such as "WinTempPath", so existing settings files still load. Every store.write and store.read caller has to switch to the enum. A test should pin down, for each text key, that it loads from its own name, falls back to its default when absent, and fills only its own field.